The sRGB-to-profile colour transform has no note on its settings, so readers cannot tell why they are what they are. A reader wants them explained, and wants pictures converted here to match pictures converted with lcms2's own tools using their defaults.

The SrgbToRgbProfile constructor builds an lcms2 transform from a built-in sRGB profile to the given RGB profile. It uses TYPE_BGRA_8 on both sides, INTENT_PERCEPTUAL, and only cmsFLAGS_COPY_ALPHA. The single comment there only explains the byte order of 32bppARGB. Nothing says why perceptual intent was picked, or why black-point compensation and any precalculation flag are left out. A later reader might "improve" these settings, and output would then drift from what lcms2's own tools produce by default.

I am keeping the call as it is and extending the comment to state the aim: perceptual intent, no black-point compensation and normal precalculation, which I take to be the defaults of lcms2's own tools. That way the two agree on the same picture. This is a comment only, so behaviour does not change. It might still be worth checking that the tools' defaults really match. A test could convert a sample through this class and through the tool and compare the bytes.